The blank-trimming helper has two near-identical functions: one finds a blank at the start of a string, the other at the end. The ASCII blank test is repeated in both, and the wide Unicode blank list is walked twice. When the set of blanks changes, both copies have to be edited. I want one place that defines what counts as a blank, and trimming must behave exactly as it does today.

Right now `BlankAtStart` and `BlankAtEnd` are the same logic mirrored. Each returns 0 for empty text and 1 for a single ASCII blank (space, or `\t` through `\r`). Otherwise each returns the byte length of the first matching entry in `kWideBlanks`, found with `starts_with` or `ends_with`. The only real difference is which end they look at. `Trimmed` uses them to peel blanks off the front until none remain, then off the back. I'll pull the ASCII test into a small predicate and merge the two scanners into one function that takes a flag for which end to check. I could instead have mirrored one function on top of the other, but a flag keeps a single loop over the table and keeps the ASCII check in one spot. That predicate can also be reused later.

Behaviour must not move. That covers the empty-string return of 0, the ASCII range bounds, the table order, and returning `blank.size()` rather than 1 for multi-byte blanks. A test should pin down that `Trimmed` strips mixed runs of ASCII and wide blanks (for example U+3000 and U+2028) at both ends. It should also keep interior blanks, return empty for all-blank input, and leave a non-blank string untouched. Callers outside `Trimmed` probably don't exist, but the old names still need a check for other uses.